The device-comment window does not update when comments are stored somewhere else, for example from the quick comment dialog or a memory-card comment read. It keeps showing the old text until it is reopened. It should show such comments at once, the way the device monitor already does.

At present TDevCom fills its two grids, CommentGrid and CommentUsedGrid, when it is built. It then refills them only after its own edits: a typed or pasted comment, a cleared selection, or a paste. Nothing tells it when another window calls SetDeviceComment, or when a card read stores a batch. The device monitor already subscribes through AddDeviceCommentListener, so I'll register the same kind of listener in the constructor. It will refill both grids. The destructor removes it by its token.

The catch is re-entrancy. Every store made by this window would now also fire the listener. That gives a full refill of both grids in the middle of OnCellChanged or during the paste loop. It can also refill the grid the user is editing. So I'll route the window's own stores through a small Store wrapper that sets a storing_ flag, and the listener returns early while that flag is set. The existing targeted refills then stay in charge. Each current SetDeviceComment call in this window has to switch to Store.

A test should read comments from the card while both the monitor and this window are open, and check that both show the new D0 text.